Every trace line the program writes lands in one debug-log category, whether it comes from the settings sheet, the windows, the timers, the console link or the web-service uploads. Anyone chasing a problem in one area, such as port selection in settings or the refresh period, has to turn on all tracing and sift through window and upload noise. Each part should log under its own category, off by default, so a single area's trace can be switched on by itself.

Today App::dbgOut takes only a message. It hands the message to traceSink when a test has set one, then writes it through qCDebug(lcApp). So the settings sheet's lines all go to the single cirrulon.app category. That covers the window opening, the serial-port list with its "matched" note, and the main timer period line. The header comment on dbgOut already says lines go to the debug-log category of the part that writes them, but the code does not do that yet.

I'll give dbgOut a leading QMessageLogger::CategoryFunction parameter and pass it to qCDebug. This is the type a Q_LOGGING_CATEGORY name resolves to, so a caller just writes lcSettings or lcWindows. The other way would be for dbgOut to guess a category from the message prefix. That breaks as soon as someone rewords a line, and it hides the choice from the caller. New categories go next to lcApp for the console, the windows and the settings sheet. They are declared in the header and defined with QtWarningMsg like lcApp, so debug output stays off until enabled. Lines about the upload paths use lcExport, which probably already exists and still needs a look. Changing the signature makes every existing call fail to compile until it names a category, so no caller is missed. In this file that means Event_Open and acceptSettings, both branches of the timer-period message.

The traceSink path is unchanged and still receives just the text, so tests that read trace lines keep working. A test should check that a settings message still reaches traceSink word for word. Ideally it should also confirm that enabling only cirrulon.settings shows the settings lines and not the windows ones.